The archive has nowhere to keep alerts. Each alert should be recorded with whether it is open or resolved, and its notifications should be queued to go out. Both should be written in the same commit as the flags they are raised from. The dashboard will list them by buoy, rule and state. Existing archives, from version 1 up to the current version 5, must still open, gain the new storage and keep every row. A current-version file that lacks that storage should be refused and left untouched, as other incomplete archives already are.

Today `Classify` reads `user_version` and sorts a file into Empty, Version1 through Version4, or Current. Version 5 is Current. `Archive::Open` then brings each older layout up under the write lock. Version 2 gets the rebuilt attachment index plus `kQcTables`. Version 3 gets `kQcTables`. Version 4 gets only `Stamp()`. Version 1 goes through `Migrate`. An empty file gets the full schema. Every layout other than Current and Empty then passes through `UpgradeToVersion5`. Nothing anywhere creates tables for alerts or for an outbox of alert notifications, so the schema version has to go to 6.

That makes today's version 5 a layout that needs upgrading, so I add `Version5` to `Layout`. In `Classify`, version 4 maps to Version4 and version 5 to Version5. Whatever remains is version 6. For that case the `alerts` and `alert_outbox` tables must be present. If one is missing, I return nothing with a reason of the form "the archive has no table alerts; left untouched", which matches how the other missing tables are reported. For Version5 I reuse `AddAlertTables` with `Stamp()`. Version5 must be excluded from the final `UpgradeToVersion5` step, because that file is already past it. Version4 now adds the alert tables in place of the bare stamp and still runs `UpgradeToVersion5` afterwards.

The table definitions come from a shared `kAlertTables` in its own header. I append it wherever `kQcTables` is already appended: the empty create, the Version2 and Version3 scripts, and `Migrate` for version 1. This keeps every upgrade path aligned with a fresh archive. A separate migration function per step would need more ceremony than one more SQL fragment. The fragment joins the same transaction that the `COMMIT` or `ROLLBACK` below it already guards, so a failed upgrade leaves the file as it was.

Evaluating alerts needs two things. It has to run inside the batch's commit, after the quality-control flags it reads are written. Today there is a single slot, `SetBeforeCommit`, which replaces whatever hook was there before. I add `AddBeforeCommit`, which wraps any existing hook and the new one into one hook. The existing hook runs first. The new hook runs only if the first one succeeded, so a failure in the flags stops the alerts and the batch rolls back. Alert code also needs to run SQL on the same connection within that transaction. I expose the connection through `Handle()`, meant only for the archive library's own extensions, on the thread that owns the archive. The alternative was to push every alert query into `Archive` itself, which would bloat its interface.

Other code has to follow. The header's `kSchemaVersion` goes to 6 and gains a forward declaration of `sqlite3`. The upgrade tests for versions 2 and 3 must also drop the alert tables when they fake older files. The refusal cases that speak of "a version 4 archive missing a table" become version 5. The dashboard gets an alerts endpoint that reads through its own path.

Tests should pin down several things. A version 4 file, with the alert tables dropped and `user_version` set back to 4, must open at `kSchemaVersion` with `messages` byte-for-byte unchanged and both alert tables empty. A current file missing `alerts` or `alert_outbox` must be refused and left untouched. The version 2 and version 3 upgrades must still keep their rows. A version 5 upgrade case would be worth adding too, since it takes the new branch that skips `UpgradeToVersion5`.